Several places hand-roll their own hex-digit tables and nibble-splitting to turn a byte into two hex characters. These include report escaping, JSON strings, SQLite blob literals, percent-encoding and MAC formatting, and some use upper case while others use lower. Encoding should live in one shared place so the copies can't drift apart.

In this file, `appendHexByte` writes a prefix followed by two lowercase digits looked up in a file-local `kHex` table. `hexText` repeats the same two lookups inside its loop. Other parts of the project each keep their own copy of such a table, some lowercase and some uppercase. That duplication is the whole problem: each site has its own chance of slipping on the shift or the mask. I am routing both spots here through the shared `text::appendHex`. The file-local table could stay and just be reused, but that would leave the project-wide duplication in place.

This file wants lowercase output, so I rely on the helper's default case. The blob and percent-encoding callers pass the uppercase option explicitly. The prefix handling in `appendHexByte` stays as it is, and so does the reserve in `hexText`. A test should pin down that bytes 0x00, 0x0F, 0xA0 and 0xFF come out lowercase and two characters wide, with the prefix still in front of them.